Documents can now be held in the flat tape form as well as in the tree of values, but the canonical JSON writer only accepts a tree. To get canonical text from a tape, a caller has to turn the tape back into a tree first, which allocates a node for every value only to throw them away again. I want canonical JSON to be written directly from a tape. Its output must match, byte for byte, what the writer produces for the same document held as a tree, so that both forms can be hashed and compared interchangeably.

Today `write(Sink&, const Value&)` is one switch over the kind. Scalars go straight into the `Sink`. Arrays recurse element by element. Objects gather `const Member*` pointers into a 16-entry stack array, or into a vector when larger. They check whether the names are already in order and fall back to `std::sort` with `name_less` when they are not, then write each name, a colon and the value. The only public entry is `canonical_json(const Value&)`.

For a tape I want `canonical_json(const Tape&)` to walk the slots in place. The layout is visible from the tape builder. A container's head carries the member or element count, and its `u` field holds the number of slots it covers, so `slot + span()` lands just past it. An object's contents alternate between a string slot for the name and the value's slots. A string slot points into the tape's byte buffer. So the tape writer takes a slot and the byte base and returns the slot after the value it wrote. Arrays chain that return value from one element to the next. Objects step from one name to the next by `name + 1 + name[1].span()`, which probably relies on `span()` being one for a scalar; I should confirm that in the header.

I don't want a second copy of the key-sorting logic, because the whole point is identical output. So I'll pull the object path into a template, `write_members`. It fills `Entry<Ref>` records, each a `string_view` name and a reference to the value. For a tree the reference is a `const Value*`; for a tape it is a `const TapeSlot*`. The template sorts the entries and hands each value back to a caller-supplied writer. Scalars move into `write_scalar`, templated over the value type, since `Node` has the same accessors as `Value`. Its switch needs a `default` now that containers are handled before it is reached. `name_less` keeps its rules: first-byte shortcut, then unsigned byte order with a prefix first. It now takes entries holding views instead of `Member` pointers.

While sorting is being shared, I'll also make small objects cheaper. For 16 or fewer entries an inline insertion sort is enough. On already-sorted input it does one comparison per entry, so the separate "is it sorted" pre-pass can go. Above 16, a `[[gnu::noinline]]` `sort_large` calls `std::sort`, which keeps the common path short. Insertion sort is stable and `std::sort` is not, but that only matters for equal names. The tape reader, like the tree, keeps a single member per name, going by the repeated-name test, so equal names shouldn't reach the writer.

Edge cases to keep in mind:
- An empty object gives `n == 0`: the gather and sort loops do nothing and the output is `{}`.
- An empty array writes `[]` and returns `slot + 1`, which equals `slot + span()` for an empty container.
- Objects with exactly 16 and with 17 members cross both the stack/vector boundary and the insertion-sort/`std::sort` boundary, which share the same threshold.
- The top-level entry takes `tape.root()`'s slot and bytes, reserves as the tree path does, and calls `sink.finish()`.

The test that matters is equality: `canonical_json(tape)` must equal `canonical_json(tree)` for every accepted document. That should hold over the JSON test suite, every truncation and byte change of a representative strategy document, and wide objects of more than 16 members, both with and without repeated names. I'd also like cases where names share a first byte, where one name is a prefix of another, and where names contain bytes of 0x80 and above. Those exercise the unsigned ordering in both sort paths.